The main window has no time filter under the matrix. There is also no way to bring in list files (.corvx) except through a panel. I want a time filter below the matrix, File menu entries for exporting and importing list files, and import of list files that are dropped on the window. Running "corvane FILE.corvx ..." should import the named files once the window is up, in the order given.

Today the window header declares the search field, the named actions, the overlay and the sidebar width. It has nothing for filtering by date range and nothing for list files. main now parses positional FILE.corvx arguments with QCommandLineParser. After window.show() it needs a handle on the window's list-file machinery so it can call importFiles with the arguments in order. So I'm adding forward-declared DateRangeSliderView and ListFilePanels members, both starting as nullptr, and public accessors timeFilter() and listFilePanels(). I could have main build its own importer instead. Keeping one owner in the window means command-line files, dropped files and the File menu all go through the same panels and report the same way.

Two private builders keep the constructor readable. makeTimeFilter puts the slider under the matrix. makeListFileActions adds the File menu entries and handles drops. Both must run in the constructor before show(), or listFilePanels() returns null and main dereferences it. The .cpp needs these builders, plus drag/drop handling. The window probably also needs to accept drops. A test should check that files given on the command line import in argument order. It should also check that an empty argument list imports nothing.